Parsing a date or time against a format fails for text that the library's own formatter writes. When a format uses "/" or ":", the formatter prints the current settings' date or time separator in its place, such as "-" or ".". The parser only splits at the literal "/" or ":", so formatted text does not parse back under non-default settings. The parser should accept the settings' separator as well as the literal one, so that formatting and parsing round-trip.

TryFormatDate takes the single separator that LetterOrder finds in the format and uses `rest.find(sep)` to cut the text into at most three parts. It only cuts before the first two parts and does no cutting at all when `sep` is zero. TryFormatTime cuts wherever it finds `sep` or a '.'. Neither function knows that "/" and ":" in a format are placeholders the formatter replaces with the DateSeparator and TimeSeparator from the current format settings. So with DateSeparator set to '-', a format of "dd/mm/yyyy" produces "25-12-2023". That text never gets split and the parse fails.

I don't want to swap the literal for the settings separator. Text typed with a plain "/" or ":" should keep parsing, so I build a small set of cut characters instead. It holds the format's own separator and, only when that separator is the placeholder character and the setting differs from it, the settings separator too. The date loop then uses `find_first_of` on that set. The time loop checks membership in the set plus '.', so the existing '.' cut stays. A zero separator still means an empty date set, which leaves the date text unsplit as today. For time, the set reduces to '.'. Cheap readers for the two separators belong in the settings module alongside CurrentDecimalSeparator. Tests should set a '-' date separator and a '.' time separator, then parse formatted text and literal "/" and ":" text against the same formats. Afterwards they should restore the settings.